The main frame's commands are split across several small dispatch wrappers: one for the frame's own table, one for the tab menu, one for groups, and probably others for page commands. Each keeps its table private to its source file and repeats the same probing, result and catch-all handling, and the group wrapper also special-cases member ids outside its table. Nothing else can reach these tables, so there is no single command route through the frame. I want each area's table reachable by one route, without the copied wrappers, and the window-arrange entries written with their named ids.

Right now `CMainFrame::HandleFrameCommand` wraps `AfxDispatchCommand` over `FrameMessageTable()`. It swaps in a local `ignored` when `result` is null, and it returns TRUE from a catch-all. `HandleTabMenuCommand` does the same over `TabMenuCommandTable()`. `HandleGroupCommand` does it over `GroupCommandTable()`, but first handles the `kGroupMemberFirst`..`kGroupMemberLast` range by hand: it answers probes, clears the result, and calls `OnGroupMember` with `GroupsPopup(this)`. All of these tables sit inside anonymous namespaces, so only their own wrapper can reach them. The frame's `OnCmdMsg` in the tests has to go through the member wrapper.

I want the tables themselves to be the unit a central route asks. So I'm moving the closing of each anonymous namespace above the table function. File-local helpers like `IsFrameTimer`, `g_shellExecute`, `g_playSound`, `ExecutablePath`, `ViewOf`, `AskText` and `GroupsPopup` stay private. `FrameMessageTable`, `TabMenuCommandTable`, `GroupCommandTable` and `PageCommandTable` get external linkage. A shared command-route header declares them, and each source file includes it. With the tables exposed, the per-area wrappers have no job left, so I'm deleting them instead of keeping thin forwarders. Keeping them would leave two ways into the same table.

The group member range is the one place where a wrapper did real work. Rather than keep a hand-written branch, I'm giving it an ordinary `ON_COMMAND_RANGE` entry that maps to a new `OnGroupMemberCommand(UINT id)`, which calls `OnGroupMember(id, GroupsPopup(this))`. The table's own machinery then does the probe and CN_COMMAND checks that the branch used to code by hand. While I'm in the frame table, the literal range 57650–57652 becomes `ID_WINDOW_CASCADE`..`ID_WINDOW_TILE_VERT`. The test still lists 57650, 57651 and 57652 as taken and 57653 as not, which should hold if those names carry those values. That needs a check.

Two behaviours the wrappers gave go away with them: swallowing exceptions, and substituting a local when `result` is null. The tab wrapper even notes that a failing tab command "ends quietly". Whatever calls the tables now, probably the route behind the new header, has to keep both, or every caller has to pass a non-null `result`. I still need to confirm where the catch-all ends up. I also need to check that no caller still refers to `HandleFrameCommand`, `HandleTabMenuCommand` or `HandleGroupCommand`, including the header that declares them.

The tests switch to calling `AfxDispatchCommand` with `FrameMessageTable()` directly, through a small `FrameCommand` helper. `TestFrame::OnCmdMsg` does the same. They should still pin down the same behaviour. The ignored ids, including 3840–4095 and the sidebar, groups and skin ids, must be taken both for a real command and for a probe. 3839, 4096, 57653 and 59393 must be refused. Probing `ID_TOGGLE_SCROLL_TEXT` must not flip `g_bDisScrollText`. A group member id should also answer a probe without opening any popup.